The encoder reads source files it cannot trust, and today a hostile source could use the conversion process to read the user's private files, plant or change files elsewhere, reach the network or start programs. The converter should be confined before it reads any of the source. A job must still produce a complete output file, must never cost an existing file, and must clean up its partial file when stopped.

Today `OutputFile` picks the write path: a hidden pending name when a regular file already sits at the output name, otherwise the output name itself. `MarkCreating` copies that path into a fixed static buffer and raises the flag before `avio_open2` opens the file by name. The termination handler unlinks that path. `Discard` also unlinks it, and `Commit` fsyncs the file and its folder through `SyncPath` and `FolderOf` before putting the file under the output name. All of this needs the process to create, rename and remove files itself. Once the converter is confined, it can no longer do any of those things.

So I will hand those steps to a helper process. It has to start in the constructor, because `RunTranscode` confines the process right after making `OutputFile` and before anything of the source is read. Opening the output early is not enough: the commit still needs a rename and the discard still needs an unlink. `Create` replaces `MarkCreating`. It gets a read-write descriptor from the helper, keeps it, closes it in the destructor, and returns -1 on failure. The muxer then gets that descriptor through the file-output IO instead of opening the file by name. The muxer still reads its own file back by name, and that still needs a look. The signal handler can only hold the helper's socket, not the path. It must wait for the helper's answer, because the helper ends with this process. An empty output path, which only describes a source, starts no helper. The confinement has to leave the helper's socket and pid reachable. Tests should run each hostile attempt through a preloaded demuxer, in a job and in a description, and every attempt must be refused. The same job must still produce a complete file, and an old file must survive a failed run.